When the solver's results are written for a table, a run that is killed after it has begun writing its temporary files, but before it has put them in place, leaves those partial files next to the table for good. Nothing ever removes them, so they pile up across failed runs. The next run for the same table should clear out such leftovers. It must not touch the temporaries of another run of that table that is still writing. It must not touch the finished result files, files of other tables, or anything else that only looks similar.

The result writer already writes its five files through temporaries and renames them into place. The existing tests cover the exact five files, the replacement of earlier results, and a failure that leaves nothing behind. Those cover failures the writer sees itself. A kill between creating a temporary and renaming it gives the writer no chance to clean up, so the partial files stay. I want a cleanup that probably runs at the start of each write for a table. It removes that table's stale temporaries and reports how many it removed. A small predicate, isTemporaryOf, decides whether a file name belongs to a table. It should depend only on the table's file name, not its folder.

The name test has to be strict. A temporary is the table name, an underscore, the result name ending in .txt, then a dot and exactly six letters or digits. So t.txt_Z.txt.aB3xY9, t.txt_Lambda.txt.000000 and t.txt_Q.txt.Zzzzzz all match. The table and result files themselves do not match. Neither does a five-character suffix, a suffix with a hyphen, another table's file, or a trailing .bak. Deleting every matching name would break a second run of the same table that is still writing. An age cutoff would be guesswork. So a writer holds a flock on each of its temporaries, and the cleanup skips any file it cannot lock without waiting. The writer side probably needs to take that lock, and that still needs checking.

The test creates three stale names, plus decoys and one name that fits the pattern but is held with LOCK_EX from another descriptor. It expects exactly 3 removals and the decoys and the locked file left in the folder. It also checks that each stale name is recognised against a table path in a different folder.